The profiles dialog lays out its seven player rows on an arc at fixed pixel sizes that were planned for 8-point text. With our 10-point text, captions inside the rows get cut off. The whole arc layout should be drawn larger so every caption shows in full. The dialog must still fit on a 1366 x 768 screen, title bar included.

Right now ProfilesDialog places everything at plan coordinates. CLIENT_WIDTH is 915, rows are 254 x 110 at the fixed ROW_PLACES points, and the centre has a fixed rectangle. The plan assumed smaller text, so our labels and buttons end up narrower than their size hints. I could enlarge each row on its own, but that would break the arc geometry. Instead I keep the plan numbers as they are and draw all of them through one factor. A member scale_ plus a rounding Scaled() helper cover the row places, the row size, the centre and the dialog size. I also pass the row size into ProfileRow, so that class's constructor has to change. Scale() is public so tests can check against it. At 1.3 the dialog is 1190 wide and about 599 high, which fits under 768 minus 60.

Since the bars now use width() and Scaled values, setFixedSize has to run before the builders. The test should check the window width and each row's geometry against the scaled plan, keep the screen bounds, and confirm that every label and button in a row is at least as wide as its size hint.